The paint test that checks the page number turns red while it is being read, and goes back to the text colour afterwards, carries two near-identical pixel-scanning loops with the same red threshold copied into each. This makes the test hard to read and lets the two checks drift apart. The wanted result is the same check, stated once and readably, with both the "is red" and the "no longer red" expectations plainly visible. Other tests in the suite have the same copy-paste problem and are being tidied the same way.

In ThePageNumberBeingReadIsRedAndTheMarkedByteYellow, the test grabs the rendered image twice through Shown(). Each time it walks every pixel of the number rectangle and tests red above 200 with green and blue below 80. The first loop ORs the results into a flag and expects it to be true. The second asserts per pixel with ASSERT_FALSE and streams the coordinates. The colour predicate and the loop bounds are duplicated, and the intent is buried in the loops.

I'll pull the scan into a small free helper next to InkBox. It takes the image and a rect and returns whether any pixel matches the page-number red, returning early on the first hit. Both expectations then become one line each: EXPECT_TRUE inside the guard scope and EXPECT_FALSE after it. The bounds stay inclusive, top to bottom and left to right, so behaviour matches the old loops. I could fold the predicate into a per-pixel matcher, but callers only ever ask "is any of this red".

The cost is that the after-check no longer reports which pixel was red. It also switches from ASSERT_FALSE to EXPECT_FALSE. That is fine because it is the test's last statement, and the boolean failure still says the number stayed red. The local QImage variables go away, since Shown() can be passed in directly.

The other file gets the same treatment, with a shared Tab and Shift+Tab focus helper. No production code changes, so the test should pass unchanged.